`camwarn live` can only print camera events to the terminal. I want it to also serve a small dashboard page over HTTP so that something like a phone on the car's hotspot can follow the events live. The listening address should accept the same forms as the gpsd server argument, including bracketed IPv6 with a port. When the address is left out, it should listen only on the local machine. Port 0 should mean "pick any free port." Parse errors for the address should read sensibly, not as if they were about the gpsd server.

Today ParseServer does all the host:port parsing for gpsd. It starts from a default-constructed Server, handles the bracketed [ADDRESS] and [ADDRESS]:PORT forms, and rejects a bare address with two colons. An empty host falls back to kDefaultHost. The port must be all digits, at most five of them, and in 1..65535. The new HTTP address wants exactly this grammar but with different defaults: a local-only host, and port 0 allowed to mean any free port. It would be wrong to copy the parser or to bolt an HTTP special case onto ParseServer. I'll generalise it instead into ParseHostPort, which takes a defaults Server and an any_port flag. ParseServer then becomes a thin call with Server{} and false, so gpsd parsing keeps working. The header comment says its defaults are localhost and 2947, which probably come from Server's member defaults. That should be confirmed, because the empty-host fallback now reads defaults.host instead of kDefaultHost.

For the port, non-digit input currently maps to 0. That collides with a legitimate 0 once any_port is on, so the sentinel has to become -1. The lower bound becomes 0 or 1 depending on the flag, and the message says "expected 0 to 65535" or "expected 1 to 65535" to match. The messages that said "bad server" become "bad address", since the function now serves both uses.

Other work goes with this. The header needs the new declaration. A ParseHttpAddress should sit near the dashboard and pass a 127.0.0.1 default. The options parser needs --http. Tests should cover: gpsd parsing still rejecting port 0 and still defaulting the host; HTTP parsing accepting ":0" and "[::1]:0"; "abc" and "70000" failing under both modes; and an omitted host picking up the supplied default.